Java code with clashing names can come from an earlier session, be written by hand, or come from another program. Examples are two components with the same variable name, or a name that is a Java reserved word. When such code is imported, the user gets no warning about the names that stop the generated Java from compiling. The import should keep the components as they are and not refuse them. The one notice it already shows for skipped parts should also list, component by component, the names that must be changed, worded as the refusal of a typed name would be.

The Java import already collects what it could not take over (here a Regler) into a single exclamation notice headed "Beim Import wurde nicht übernommen:". Names are checked only when the user types them. A file or a hand-written import can bring in a duplicate "hatKnopf1" or a variable called "int" without anyone saying so, and then the generated code will not compile. The KVI reader is getting the same treatment, and its notice opens with "Diese Namen müssen geändert werden, damit der Java-Code übersetzt werden kann:". I want both paths to share one notice builder, presumably ListNotice. The import's single box should then carry the skipped list, a blank line, and this heading with one line per offending component. The alternative is a second box, or renaming on import, and both go against "imported as it stands".

The per-component wording has to come from the same checks that refuse a typed name: "Der Name „…“ ist schon vergeben." and "… ist ein reserviertes Wort von Java.". That is why the name bookkeeping in ClassNames is moving to counting over the whole design (Taken with leave, variableCount). With counts, each component can be judged against everyone else. Of two equal names, only the later one is reported. The lines follow the design's order, so the Etikett "int", which comes first in that order though written after the two buttons, comes before the second button's line.

The test should pin down several things. No report is raised. All three components stay visible. There is exactly one box, with the Exclamation icon. Its lines match exactly: the skipped list, the blank line, the heading, and then the Etikett line before the Knopf line, with the first hatKnopf1 not listed.